The empire logic depends on a process-wide game singleton. Legion movement, battles, conquest news, and the sound and animation hooks all reach it through a global accessor. Because of this, an empire cannot be built or tested without the whole game existing behind it, and two independent game states cannot live side by side. Each empire should work against the world it belongs to, and that world should be supplied when the empire is constructed. Behaviour must not change: the same conquests, the same news messages, the same battle outcomes. The battle sound should also be named rather than passed as a bare number.

Today `Empire::moveLegionStep` calls `Game::instance()` and uses that object for everything. It looks up the owner of the next province with `getOwner`. It passes the game into `takeProvince`. It fires `playSound(0)` and `animateMove` when a battle happens. `updateLegions` and `removeLegionsIn` also call `Game::instance()` and discard the result, which probably only forces the singleton to exist. So an empire always talks to one hidden global. That coupling is what blocks constructing a standalone world in a test, or running a second one.

I plan to give `Empire` a reference to a `World` and take it in the constructor, next to the name and colour. `moveLegionStep` will then use `world.getOwner`, `world.playSound` and `world.animateMove`. The discarded `Game::instance()` calls can simply go, since nothing reads their result. I could instead pass the world into every method, which the free functions already suggest by taking a game parameter. But `updateLegions` is virtual, and the enemy subclass overrides it and needs the same context. A member fixed at construction keeps every signature stable and makes ownership explicit. The sound argument becomes `Sound::Battle`, so the call site says what it plays instead of using a magic 0.

`takeProvince` now takes a `World&`, and I am defining it in this file. It removes the province from the previous owner only if the province is not beyond the border and that owner actually holds it. It tells the previous owner via `onCapitalTaken` when Italia falls. A raid beyond the border only produces the news "Our raid into ... was successful" and ends there. If the empire already owns the province, nothing more happens. Otherwise the province is added, and news is posted for a Roman reconquest or for the Romans being overrun. The early return for beyond-border raids, and the null checks on `previousOwner`, have to stay exactly as they are. Otherwise an unowned province or a raid would start changing ownership.

Every caller has to follow. The orders code, the rebellion code and `EnemyEmpire` move from `Game` to a `Realm`. That type exposes `romans`, `rogueRomans` and `dragSource`, and also `getOwner` and `addNews`. It must be usable wherever a `World&` is expected, because it is passed to `takeProvince` and `findArmyGroup`. `EnemyEmpire` and `RomanEmpire` keep their own `realm` reference so they can reach the Roman empire. Anything else that constructs an `Empire` needs the new argument, and I still need to check where empires are created. The includes for Orders and Game leave this file, and World comes in.

A test should build a world with no game singleton at all. It should give two empires provinces and move a legion into an undefended hostile province, then check that ownership moves and that "has been overrun" or "We have reconquered" news appears. It should check that a beyond-border raid posts the raid message and leaves ownership alone. It should check that taking Italia calls `onCapitalTaken`. Finally, with a stubbed `playSound`, a battle should be seen to request `Sound::Battle` exactly once.